The sort and the record scan each split their work across two threads with their own copy of the thread-start, fallback and join logic. The two copies already differ in how the helper thread treats processor binding. Both should behave the same, from one shared definition.

Today the name-sorting file has a file-local `OnTwoThreads` template. It runs work(1) on a helper `std::thread` that first widens its affinity with `SetThreadAffinityMask`, then runs work(0) on the caller and joins. If the thread cannot be created (`std::system_error`), it runs work(1) inline. `ScanTable` repeats this pattern by hand with `scanUpper` and `lower`, but its helper never resets affinity. So if the caller is pinned, both halves of the scan probably end up on one processor. I am moving the template into a shared header that both files include, and dropping their `<thread>` and `<system_error>` includes. Extending the scan's hand-written version instead would keep the duplication.

`ScanTable` becomes a single lambda indexed by part. Part 0 scans [0, half) into `out`, and part 1 scans [half, count) into `out + half`. Counts go into `found[2]`, and `memmove` then packs the upper matches right after the lower ones. In the fallback, part 1 runs before part 0. That is harmless because the two output regions never overlap. Tests should check that scan output matches a single-threaded scan: same matches, lower half first, including odd counts. They should also check the forced-fallback path, and that sorting is unaffected.